Each dialog entry point in the ui layer (file chooser, print confirmation, message box) keeps its own hand-written, function-local static slot for a test override handler, duplicated across files. Adding another overridable dialog means copying that boilerplate again. We want one shared way to store and look up these override handlers, with identical behaviour: an installed handler is used, otherwise the real Qt dialog runs.

Right now dialogs.cpp has an anonymous namespace with fileHandler() and printHandler(), each returning a reference to a function-local static FileHandler or PrintHandler. messages.cpp has the same pattern for MessageHandler under the name handler(). The setters assign into these statics, and chooseFile, confirmPrint and message check whether the handler is set, call it if so, and fall back to QFileDialog, QPrintDialog or QMessageBox otherwise. The only thing that differs between these accessors is the handler type, so I'll move storage into a templated handlerOf<T>() in a shared seam.h, keyed by type, and drop the per-file statics. That relies on FileHandler, PrintHandler and MessageHandler being distinct types; if two were aliases of the same std::function signature they would share a slot, which I still need to check in the headers.

At call sites I'll bind a const reference once in the if-condition instead of calling the accessor twice; this keeps the boolean test and avoids copying the function. The setter in messages.cpp gets a proper parameter name since the local accessor named handler() disappears. Tests should pin down that each setter only affects its own dialog, that clearing a handler restores the real dialog path, and that an installed handler's return value passes through unchanged.